Today the only way to start logging a tester's samples to a data file is to pick that file by hand in the program after it starts, so unattended or scripted runs (a simulated tester, for example) cannot capture data from the first cycle. I want to name the data file on the command line and have logging begin at start-up, just like picking it from the recent files list, appending when the file already exists. A station of several testers should refuse this, since one file belongs to one tester.

The command-line parser holds an OptionSet of QCommandLineOptions, registers them in addTo, and in ReadValues copies the file-valued ones into AppOptions through a small table of option/field pairs. That table probably also handles the empty-value check, since "--log=" should fail the same way "--plot=" does. Adding a file option means declaring it with fileOption, listing it in addOptions, giving AppOptions a logFile field, and adding one row to the table.

I'm not adding it to needsOneTester, because that helper feeds an error message listing "--report", "--plot" and "--trend-screenshot" by name. Instead I add a separate check: when options.station is set and logFile is not empty, I return "option '--log' works with one tester, not with several". That check comes after the existing needsOneTester one. Logging needs a session to log from. In RunOneTester, after session.start(), I call session.dataLog().FileRecent(logFile). That reuses the same path as choosing a recent file, so it appends instead of truncating. main also has to stop the preference to drive every tester from forcing a station when --log is given. Otherwise the option would be silently ignored.

Tests should parametrize on the arguments and the expected exit code. With --simulate and a Windows-style path that contains a space, the parser goes on and keeps the exact path. "--log=run.txt" works too. A bare "--log=" exits with code 2. "--simulate 2 --log run.txt" is rejected with exit code 2 because it asks for a station.